The click and drag handlers compare the screen-object ids the host hands back ("title", "close", "scale+", "scale-", "offset", "line:", "vslider", "resize" and others) against string literals written inline in each file. Nothing ties these literals to the strings used when the objects are registered, so a typo or rename silently breaks a button. Each id should be named in one shared place and used the same way everywhere.

In this file, RemoveDepartedRow takes the row index from ids that start with the literal prefix "line:". ZoomOrRecentre checks for "scale+" and "scale-" to zoom and for "offset" to recentre the inset picture. The same spellings appear in the inset frame handler, the move handler, the map-selection frame, the tool windows and the traffic list columns. If any of them drifts, the handler just returns with no error. I'll replace each literal with a named constant from the shared/host_ids.h header, grouped by role: FrameIds for Title, Close, Resize, ZoomIn and ZoomOut; BodyIds::InsetPicture for the "offset" region; OutboundListIds::Row for the row prefix; plus ScrollBarIds, ToolButtonIds and TrafficListIds. The names describe what each object is, not the old strings. I prefer this to a per-file constant because the point is that the drawing code and the click code share one definition.

The row prefix still has to behave as a prefix. It must work with starts_with and the substring parse that follows, and it must stay constexpr-convertible to std::string_view. The string values must not change, since the drawing side probably still registers the old text. That drawing side needs a look so it uses the same constants. A test should check that every constant keeps its current value and that a row id like prefix+"2" still removes row 2.